Private annotations drawn on pages whose score key or base version contains half of a surrogate pair do not come back correctly after a restart. Such text can arrive in JSON from the Host, and distinct pages can end up merged into one or losing their strokes. Each page's annotations should survive a restart intact and separate.

A page is identified by a `PrivateAnnotationPageKey` built with `rendered(scoreKey, baseVersion, index)`. The strokes stored under that key should read back exactly after the store is reopened at the same path. My guess is that the persisted form of the key goes through a UTF-8 conversion, which turns a lone high or low surrogate into a replacement character. Then a key holding only 0xD800 and one holding only 0xDC00 map to the same stored key, and on reload one page takes the other's strokes or overwrites them. I still need to confirm where the key is serialised.

Rejecting such keys is not an option, because `rendered` accepts them and the Host can send them, so rejecting would just drop annotations. Instead I want the stored form to keep every UTF-16 code unit exactly. I also need to check that keys already on disk still load.

The test should cover three pages: one with a lone high surrogate in the base version, one with a lone low surrogate, and one whose score key is a real pair (U+1F3B5) followed by a low and then a high surrogate in reversed order, which must not be read as a pair. Each page gets one stroke. After a restart, `lastPersistenceError` should be empty and each page should return exactly its own stroke.